When two windows share a list file, or another program touches it, each window keeps only what it read at start and later saves over the other's work. If the list file exists but another program has it open at start-up, the window reports an error, and a later save may overwrite that list. A window should follow its list file: take in outside changes while keeping its own edits, selection and scroll. A list it cannot read yet should be left alone, with the title saying so, and read as soon as possible.

Today the start-up path reads the list once, on another thread, while the toolbar pictures are drawn. In ReadStartupList a named list that probes as present is read with Fs().ReadAll. Any failure, including a FileError from a file another program holds, lands in the outer catch, is stored and rethrown in ShowStartupList. A failure reading the default list goes into defaultError and is rethrown only if the default list still probes as present. After that the window has no link to the file. Nothing records what it read or when, so a later save simply writes items_ over whatever is on disk.

The fix has two halves. The first is remembering the file. I take a FileStamp with StampOf before reading, not after, so a write that races the read shows up as a change later and is not lost. After SetItems I call RememberListFile with the path, that stamp and items_, so later changes can be merged as "their edits with mine on top". A watch on the folder posts kListFileChangedMessage. HandleMessage has to route that message, and WM_TIMER for the retry, to handlers that live in a separate sync source file. FormDestroy has to stop the watch before the menus and tray go away, so no message arrives at a half-torn-down window. The save side, CatchUpBeforeSave, ListWritten and the ListFileReadable guard, is in the other files.

The second half is the held file. I catch FileError only around ReadAll itself, and keep the outer catch for the other failures. In that case I still set MFile and source Named, mark list.unread and return. ShowStartupList then adds the list to the recent history and calls WaitForUnreadList instead of showing items. A held default list is handled the same way, with source Default and unread set, but other exceptions still go to defaultError as before. I could keep raising the error, but that is exactly what leaves the window on an empty list that a save might then write over. Waiting, with the save guard refusing to write, leaves the file untouched.

There are a few edge cases. The named list can vanish between the read and the show, so the code falls back to the default list and reads it then. That read can also meet a held file. I take its stamp first, and on FileError I clear MFile, wait and return early. Because of that early return, MBuffFile has to be set before LoadSettings rather than at the end, or it would be skipped. When there is no default list and the /New switch was not given, I remember the default path with an empty stamp and the current items, so the first file another window writes there is taken in. With /New the window stays off the default list and remembers nothing.

Elsewhere, choosing a new file in PPSaveClick must stop any wait, because the items now have a new home. The history and recovery calls move to NoteRecent and RecoverItems, probably so the history can be shared between windows as well.

Tests should pin down these cases. A named list held at start-up gives no error, gets a title saying so, and the file's bytes are unchanged after an attempted save. Once the file is released, the retry timer loads it. An outside write after start is taken in with local edits kept, and a write that lands between the stamp and the read is still noticed. A default list created later by another window appears in a window started without one, but not in a window started with /New.